Pending store receipts that are sent again after sign-in misbehave. If a restore recorded the same receipt more than once, each copy goes to the server, and a refusal for a receipt being re-sent pops up a dialog the player already saw in an earlier session. Separately, when a store purchase finishes after the product list has become shorter, the purchase should send nothing rather than act on a row that no longer exists. Each distinct pending receipt should go once. Re-sent refusals should stay quiet but be kept. Refusals of purchases made now should still show.

After sign-in, the client walks the player's pending receipts and sends each one as a message 71 whose body is a 5 byte followed by the receipt as UTF. A restore can record the same receipt more than once under different dates. In the case I need to handle, QUJD sits in the list twice with WFla between them. The server should see QUJD once and WFla once, in the order they first appear. The simplest fix is to skip receipts already sent in the same pass. I will not dedupe the stored list itself, because the entries are only removed when the server confirms them.

The answers are the harder part. A refusal of a re-sent receipt is an answer to something the player did in an earlier session, and they were already shown that refusal then. So when a refusal comes for a receipt that is in flight from the replay, I want no dialog and no change to money. The stored entries must stay too, all three of them including both QUJD rows, so the receipt can be tried again later. A success for a replayed receipt is different. It should still credit the money, show the server's text and drop that receipt from the pending list. After WFla is confirmed, only the two QUJD entries should remain.

This suppression must not leak into purchases the player makes now. I will track which receipts were replayed and are still waiting for an answer, and let the first answer for each one consume its mark. A blanket "ignore refusals after sign-in" flag would be wrong, and so would a rule that ignores any refusal for a receipt that is still pending. In both cases a new purchase that reuses the same receipt and then fails would say nothing. With the mark consumed, a later refusal for QUJD ("Loi the") has to reach the dialog again.

The second issue is in the step that sends a receipt when the store notification arrives. That step looks up a remembered row index in the current list of product rows. If the list was rebuilt shorter in the meantime, or no row was remembered, the index can be past the end or negative. The code probably indexes the list without checking the bounds. I will make both out-of-range cases send nothing. A valid index should send the same 5-plus-receipt body as before. I am not going to fall back to the first or last row, because guessing a product for a real purchase is worse than sending nothing.

Other code paths may read the same remembered index or the pending list, and they still need a look to see whether they want the same guard. The parsing of the purchase answer (status, text, receipt, money) stays as it is. Only the handling after parsing decides whether to show the dialog.

The tests should pin all of this down. First, append three pending entries with a duplicate, sign in, and expect exactly two 71 bodies, QUJD then WFla. Then a refusal for QUJD leaves the dialog empty, the money at the starting amount and all three entries stored. A success for WFla sets the money to 175000, shows "Da cong tien" and leaves the two QUJD entries. A later QUJD refusal does show. Second, build three store rows and call the send step with index 3 and with -1, expecting no 71 messages. With index 2, exactly one body carrying UkVD should go out.